The report's navigator needs to read its tree from the content database, but nothing checks that the database offers that table. A fresh database should expose `vtree`, with columns CID, pid, CName, Pindex and Ctable, and it should simply be empty, so the navigator can start from an empty tree.

Today this slot in the report tests holds `ClearThenAppendBuildsTheTableRowByRow`. It fills a `ReportTable` with `FourBarRows()`, clears it, then appends two rows and compares them. That is narrow table bookkeeping. Nothing in the report tests covers the database side that the navigator depends on. I am replacing that case with one that opens a `ContentDb` and queries `vtree` for CID, pid, CName, Pindex and Ctable, ordered by cid. On a new database it expects no rows. Clear and Append are probably still exercised indirectly by the Replace-based tests, but I should confirm that before dropping the case.

One edge case worries me. `q.next()` also returns false when the query failed, for example on a missing table or a misspelled column. So the test only proves something if `Exec` signals errors itself, by throwing or asserting, rather than handing back an inactive query. I need to check how `ContentDb::Exec` behaves. If it stays quiet, I should also assert that the query is active, so the test pins down both that the table exists with those columns and that it starts empty.